velmpacket cannot be told how much memory a run may use. A packet sorted by DEFAULT_ORDER is read whole, and a huge record can exhaust memory. Users want a --max-memory SIZE option that refuses oversize work cleanly, and tests that check it parses correctly.

The argument parser is gaining a --max-memory option that fills Arguments::maxMemory. That field stays 0 when the option is not given. ParseMemorySize rejects a bad size with a usage error. This file seems to be a property or fuzz check: ReadPacketCommandLine feeds arbitrary arguments to the parser, and when the result reaches the read action it asserts invariants with Check. Examples are that a missing path means "-", that --sqlite has a database and a table, and that --table only comes with sqlite. The new field needs an invariant of its own, or a parser bug here would go unnoticed.

The invariant I want is that maxMemory is either 0 (not given) or at least kMinMemoryLimit. The help text puts that floor at 1M. I compare against the constant from memory_limit_internal.h and do not write 1M as a literal, so the check follows the real floor if it changes. That means including the header here. Sizes below the floor, overflowing sizes, and malformed suffixes must never leave a nonzero value under the floor. An explicit zero probably counts as below the floor and gives a usage error, but ParseMemorySize still needs a look to confirm that.